The fastest hull on doubles takes its input as an owned vector, so each benchmark call has to copy the whole point set before any hull work starts. The hull on whole numbers already reads the caller's points in place and copies only what it keeps. The doubles version should work the same way, so that timings measure the hull itself rather than a full copy of the input.

Today fastHullOnDoubles takes a std::vector<RealPoint> by value. The benchmark runner goes through prepareRealArray, which probably copies the array on every call, so the timing includes an O(n) copy that the whole-number hull does not pay. I want an entry that takes a const RealPoint* and a count and reads the caller's memory in place. It writes only the survivors of the filtering step into memory of its own. The vector overload stays, because other callers such as prepareWholeAsReal still use it. It can probably just forward to the pointer form.

The survivors get sorted by sortRealPoints. Since the input is now read-only, the sort can no longer work on the input's memory. I'm giving sortRealPoints an optional `from` argument: when it is set, from[0, m) is sorted into points[0, m). That lets the survivors land sorted in the output buffer without an extra copy, and the default of nullptr keeps the in-place behaviour for existing callers. I still need to check that both paths handle m = 0. On the benchmark side, a new runner holds the points and passes data() and size() on each call. Tests should check that the pointer and vector forms give identical hulls for both Exact and Plain turns, that the caller's array is left unchanged, and that sorting with `from` matches sorting in place.